The per-sample path calls the C library's single-precision tanh and log10 for the level detector, the limiter and the soft saturator. These calls are costly inside the audio loop. They should get cheaper while the results stay essentially identical, within about one float step, so the sound and the existing tests don't change.

Right now levelAmountFor and limiterGainFor turn envelopes into dB with std::log10, and softSaturate calls std::tanh on every sample. The processor also calls std::tanh in colourSide, and once per block for the saturation offsets. The fix is to route all of these through a float tanh and a float log10 in the shared helper header. Each one works in double and rounds once, which keeps the results accurate to within a float step while costing less than the library's float versions. Swapping in a polynomial approximation would change the curves audibly and could break the exact endpoint behaviour. softSaturate relies on tanh(1.035)/outSatNorm keeping ±1 in place, and outSatNorm itself now comes from the same helper, so both sides match.

The edge cases are the ones to pin down. Large |x|, including infinity, must saturate to ±1. Tiny inputs must return x unchanged, -0 must keep its sign, and NaN must pass through. log10 of 0 must give -inf. The floor of 1e-7 in levelAmountFor and limiterGainFor still keeps that case out of the dB paths. A test should sweep a dense range and check both helpers stay within 1 ulp of the double-rounded reference.